Dialog layouts are sized for a 6 x 13 pixel dialog font. When the application runs with a wider or taller font, such as 8-point DejaVu Sans, texts no longer fit in their controls and get clipped. Layouts should scale with the font actually in use so that labels, titles and fields keep fitting whatever font the system provides.

Today DluX and DluY convert dialog units to pixels with fixed base units of 6 by 13 pixels. That matches 8-point MS Sans Serif but not a wider font like DejaVu Sans at 7 x 13, so every control comes out too narrow for its text. The fix is to measure the application's font once and use its base units: the average width of A-Z and a-z, rounded, and the font's height. I'll hold these in a small struct that defaults to 6 and 13 and is returned by a DialogBase() accessor. The conversions keep their existing rounding but take the multiplier from the measured values instead of literal constants.

The bot editor converts back from pixels by hand with a hard-coded 6 to find where the chat frame's title ends. That breaks as soon as the base width changes, so I'll add PixelsToDluX, which rounds up so the checkbox never overlaps the title, and switch the bot editor to it. Tests should cover the default 6 x 13 mapping and a 7-pixel base, and check that PixelsToDluX round-trips without falling short.